Right now the GUI can only browse images that hold ISO 9660. An image that is UDF alone, with no ISO 9660 descriptors, is just reported as a UDF file system without ISO 9660, and the user can't see its directories or fix its files. What's wanted: such an image opens into the directory tree and the file list like any other disc, with its kind shown (for example "UDF 1.02"). Names beyond Latin-1 should read correctly in a tooltip. Modify TOC should then be able to rewrite a file's UDF entry, so the change holds after the image is reopened.

Reading and editing UDF-only images is being wired up across the project. The volume gets a `udfOnly` flag. `Volume::nameText` turns UDF names back into the text they were made from. `FileFinder::locate` goes straight to `Session::findRecord` when the file system is UDF only, since a UDF file system is read whole and walking the directory saves nothing. For the GUI, the piece I still need is a browse test that exercises all of this end to end through the window fixture. If the test isn't there, nothing pins down that the tree, the list, the tooltip and the edit work together on such an image.

I'll build the image with the shared support helper in `support/UdfImages.h`, using one of the entries in `kUdfMakers`, rather than running mkudffs inline. That way the CLI tests and the GUI test check the same discs. I expect four things:
- No messages when the image is opened.
- The outline "KESTREL(DOCS(DEEP(DEEPER)))".
- Disc kind text "UDF 1.02".
- README.TXT and EMPTY.TXT in the root.

Selecting DOCS should list the mixed-case name and the euro name. The euro name's row text shows its bytes read as Latin-1, and its tooltip should give the real "Euro €.txt". That is the edge case for names beyond Latin-1.

For the edit, I select DATA.BIN, set its size to "4", and expect the "Notice: File(s) Patched" message and the new size in column 2. Checking the GUI alone could hide a write that never reached the file entry. So I reopen the image in a fresh `Session` and confirm that `findRecord(2, "DATA.BIN")` reports a `dataLength` of 4. Files whose data sits inside the file entry are refused elsewhere with their own message, so DATA.BIN, stored in its own extent, is the right file to test here.